The channel-access timing that gates keying can be read torn. The audio thread records, per received block, which channel is being listened to, since when, and when something was last heard. The keying paths read these to decide how long to wait. Because each value is read separately, a reader can see a newly tuned channel alongside the previous channel's times, which can let a transmission start before the station has actually listened on the new channel. The channel and its two times should always be updated and observed as one consistent snapshot.

Today ChannelAccessState holds channel, listening_since_ms and heard_ms as three independent atomics with relaxed ordering. channel_access_block stores them one after another: on a channel change it writes the channel, then listening_since_ms, then heard_ms. channel_access_wait_ms loads the channel first and later loads the two times. Each access is atomic on its own, but nothing ties the three together. A reader can load the new channel before the writer has reset listening_since_ms and heard_ms, then compute the wait from the old channel's times. With after_tune, that can make the kChannelListenMs window look already spent, so a key goes out before any real listening on the new channel.

Stronger memory orderings would not solve this, because the problem is that the three fields form one multi-field invariant. I am replacing the atomics with plain fields guarded by a std::mutex in the state struct. The writer takes the lock for the whole body, including the early return on transmitting. The reader takes the lock only long enough to copy the three values into locals and then does its arithmetic without it. That keeps the critical section short, so the audio thread is barely held up. Because wait_ms now locks, it needs a non-const reference to the state. The header trades <atomic> for <mutex>, and the comment there should explain why the three fields are kept together.

The existing behaviour has to stay the same. A channel of -1 returns 0. A different channel returns kChannelListenMs only when after_tune is set. A heard_ms of INT64_MIN skips the quiet term. random_state and random_seeded stay outside the lock, since the feed's thread owns them.

A test should hammer channel changes from one thread while another polls wait_ms with after_tune. It should assert the poller never sees the new channel with a wait shorter than the listen window measured from the tune.